Converting an animated model to a glTF scene from a d3plot history that stores coordinates in 4-byte words uses more memory than it needs to. Each frame's written single-precision positions are expanded into full double-precision points before they are stored. That roughly doubles the frame store in memory, or the temporary file once the store spills to disk, and frames that are just the undeformed model are stored again in full. The frames should be kept as the d3plot wrote them and turned into points only when the scene is written. The resulting .glb must be byte-for-byte the same as before.

In the glTF path of ConvertModelToScene, the reading is told it may hand frames over as written (reading.written = true). When a frame arrives that way, the per-frame callback rebuilds every point into a reusable std::vector<Vec3> named computed, using initial + scale * (written - initial). It then takes the frame's box from that vector and stores it through part_frames.Store. The store is opened before reading starts and sizes itself in Vec3 units. So a 4-byte family ends up costing the same as an 8-byte one, and the float data it arrived in is thrown away. An undeformed frame is stored as a full copy of positions the model already holds in nodeXYZ.

I want the store to hold positions as written and work out points when the glTF writer asks for them. The catch is timing. Whether frames come as written is only known once the history is opened and its word size is seen, but the store's layout and budget have to be fixed before the first frame. So for browser_option 3 I stop opening part_frames up front. Instead I hand the reading a frames_begin callback that opens the store, passing a WrittenFrames (nodeXYZ and scale_factor) when written is true. The VRML and X3D options keep opening early as they do now. Because Open now sizes by PointBytes, the memory-budget check also reflects the smaller records, so more histories should fit in memory. How a false return from frames_begin surfaces through the reading's error still needs a look. The early path logs working_on and store_error itself.

I could keep the computed vector and convert it back to floats at store time, but that gains nothing over the direct route. Making Store generic over the point type is the cleaner choice. A shared StoreFrame template gathers by slot into either memory_ or written_memory_ and writes Point-sized records to the file. Store and StoreWritten each refuse the kind of store they do not match. A frame of the wrong kind then fails with a message instead of being silently misread.

The box still has to come from exactly the points the writer will later produce, or the compact grid will disagree with the vertices. I make FrameBox take a count and an accessor rather than a vector. The written branch then boxes through the same WrittenPoint(w[i], nodeXYZ[surface[i]], scale_factor) arithmetic that reading will use, and no intermediate vector is needed. The ordinary branch passes points[i]. On the writer side, the DocumentBuilder moves from a raw Vec3 pointer per part to a PartFrameBlock with At(f, n), so it does not care which kind is kept.

The edge case I care about is the undeformed frame. When the store keeps written positions and the state is undeformed, I call StoreInitial(t) instead of storing anything, and that frame reads back from nodeXYZ. The Open side relies on this: written_memory_ is reserved but not zero-filled, because every frame is stored before it is read and a StoreInitial frame's block is never touched. A non-written frame reaching a written store that is not undeformed would still go to Store and error. That is what I want, since mixing kinds within one history should not happen.

The test should convert a tiny model twice, once from an 8-byte family kept as points and once from a 4-byte family kept as written. Both should have the first state's time set so frame 0 is the undeformed model, and the scale should be non-unit. Each run should cover plain and compact output, with frame_memory both large and zero so the file-backed store is used. Every .glb must equal the first one byte for byte, with three frames.